Cloud saving does nothing as shipped: unless a player sets "cloud.container", sync always reports the cloud as unavailable. Worse, a configured sync folder that is not mounted gets recreated as an empty folder. The cloud copy should work out of the box, and a missing configured folder should be left alone.

Today `containerCopyPath` reads "cloud.container" and returns "" when it is empty, so there is no cloud by default. When the setting is present, it appends '/' if the path lacks one and then "Documents/", then calls `createDirectories` on that whole path. That call builds the container itself when it is missing, so an unmounted sync-tool folder is replaced by a fresh empty one. I'll split out the container folder. With no setting it defaults to "cloud/" under `KSAppFolders::writableFolder()`. Only start-up creates that default, and only when the setting is empty. `containerCopyPath` then requires the container to exist (`isDirectory`) and creates only the game's "Documents/" inside it. The simpler option of creating on demand in the copy path would bring back the unmounted-folder problem. `AppController::didFinishLaunching` calls the start-up step before the engine launches, and the header comment needs to describe the new rule.

A test should cover two cases. First, with no setting, the default folder is unavailable until start-up makes it, and after that a sync writes Documents/GameData.dat matching the local store. Second, a configured folder that is absent stays absent through both start-up and a sync. Once that folder exists, a silent sync gets its Documents copy.